The rules behind a plugin card's wording sit inside the UI-side card presentation object. Those rules are the category with its "Effect" fallback, the about text, whether to show the Rosetta note, the order of installs and the sorted tag names. Any code that is not UI and needs the same wording can only reach them by depending on that UI object. Otherwise it has to copy them, and then the texts can drift apart. The rules should be reachable from the presentation layer without the UI. What the cards show today must stay exactly the same.

Right now `CardPresentation` does the work itself. `categoryText` asks `PluginDescriptionService::shared()` for an entry by name and publisher. It takes that entry's category, or the record's category if there is no entry, and falls back to "Effect" when the result is empty. `aboutText` prefers the service's description and otherwise uses the bundle description. `showsRosetta` is true when the architectures contain x86_64 but not arm64. `orderedInstalls` copies the record's installs and runs `std::stable_sort` with found installs first, then `canonicalIndex` of the format. It then turns each install into a `QVariantMap`. `sortedTagNames` collects the tag names and sorts them. Both of those return an empty result for a null record.

None of these rules needs Qt's object machinery or QML. They only look like UI because they live on a QObject in the ui folder. Non-UI consumers, probably things like the export paths, would want the same text. So I'm moving the logic into a plain `CardTexts` helper under presentation. `CardPresentation` stays as a thin facade that forwards to it, and QML callers keep the same invokable names. I'm not making the presentation code depend on `CardPresentation` instead, because that would pull the ui layer into places that shouldn't know about it.

`orderedInstalls` is the one method that keeps real work in the facade. The conversion to `QVariantMap` is purely for QML, so it stays. `CardTexts::orderedInstalls` returns the ordered installs as plain pointers. The loop now runs over that result directly, and the local null check is gone, so `CardTexts` must return an empty list for a null record. Otherwise QML would crash on a card with no record. The sort must stay stable so installs with an equal key keep their stored order. After the move, this file no longer needs the includes for the description service, `Tag` or `<algorithm>`. It still needs `PluginInstall` for the field accessors and `rawValue`.

Tests should pin the behaviour down at the `CardTexts` level. They should check the "Effect" fallback when both categories are empty, and that a service entry overrides the record's category and the bundle description. They should check that Rosetta shows only for x86_64 without arm64, and not for universal or arm64-only builds. They should check that installs are ordered found before missing and then by canonical format order, with ties kept stable. They should check that tag names come out sorted, and that a null record gives empty results from both record-taking functions. A quick check that `CardPresentation` still returns identical values would guard the facade.